When Auto Config is pressed in the device dialog and the dialog is then cancelled, the new configuration is already in place. The next OK in the device dialog must count that as a change so the firmware reloads the configuration, and it must count it only once. The working copy and the pending Auto Config are also program-wide globals today. Each dialog should own its working copy, and the main window should be the one that keeps an Auto Config that has not been counted yet.

Today the device dialog writes into a namespace-level `g_choice` that lives for the whole run. Auto Config sets `g_autoConfigured`, and the next OK clears it and reports the change. Because the working copy is shared, every dialog instance writes into the same state. And because the flag is global, I can't tell from the code who owns the "taken but not yet counted" fact. The behaviour I want, where a cancelled dialog's Auto Config is counted by a later OK, belongs to the main window's run of the dialog, not to every dialog anyone builds, such as the ones the tests construct directly.

So I'm moving the working copy into the dialog as `choice_`, which `selectFromConfig` fills from the current device config. The dialog also takes an optional `bool* autoConfigured`. When the caller passes null, the dialog points at its own member, so a standalone dialog counts its Auto Config only within itself. `SimRunDeviceDialog` forwards the pointer. The main window's device-dialog hook in `SimSetDeviceDialogHooks` should keep a persistent flag and pass it in, and the header comments need to say so. I still need to check the rest of `accept` so that it reads and clears the flag through the pointer. The test I want: Auto Config and then cancel returns false, and the slot B setting is taken at once. The next OK through the hook returns true, and the OK after that returns false.